When a caller gives a message box its own picture, the box still plays the sound that belongs to the icon value, such as the warning sound for 48. A box with a caller's picture should sound as a custom icon instead, while boxes without one keep today's icon-based picture and sound.

Today MsgIconInfo takes only the int icon. It maps the five known values to one of the five built-in pictures and a matching TIconKind sound, and counts anything else as MsgIconNone. A TMsgRequest can also carry a Picture of its own. Probably because that optional is never consulted, a request with Icon 48 and a caller's picture sounds as ikWarning. The decision needs the whole request, so I add an overload taking a const TMsgRequest&. It has to be forward-declared before the struct, which is defined further down. I keep the int overload unchanged, because it defines the icon table and existing tests cover it.

When request.Picture has a value, the overload returns Picture -1 with ikCustom. I extend the Picture comment so -1 reads as "the caller's picture". Without a Picture, it defers to the int overload. Call sites that build the box from a request probably still need to switch to the new overload, and any code that indexes the built-in pictures must handle -1. A test should pin down that Icon 48 alone still sounds as ikWarning, and that setting any Picture value, even a fractional one such as 1.5, gives -1 and ikCustom.